The pop-out graph and its data table only take bare station and twist vectors, so they are hard-wired to plot twist with "θ [°]" labels. They should accept any spanwise quantity, with its own symbol and unit carried in the read-out and table, so other quantities can reuse them.

Right now PopOutWindow and DataPopup each take two std::vector<double> (x, y) plus a speed, store them as x_/y_ or public x/y, and the window draws through draw_twist_line. The navigation read-out is fixed to ReadoutAxes{"y", "m", "θ", "°"}. Nothing in the signature says what y means. I would rather pass one SpanQuantity value that carries the stations, the values, a symbol and a unit. Adding more loose parameters would keep the pairing easy to break. Twist callers then wrap their data with twist_quantity(x, y), or twist_quantity(r) for a solver result. That makes the per-test vec() helper unnecessary.

The read-out takes quantity_.symbol and quantity_.unit. open_data_table forwards the whole quantity. data_table_text should probably take the quantity too, and PlotGrid::warm_up switches to draw_span_line. The test-harness open() that builds windows of each Kind has to construct the wrapped quantity for both the pop-out and the data table. Tests should pin down that the twist header still reads "y [m]  θ [°]". Titles and export file names should be unchanged.